The pass archive file should exist from the moment a series starts, so the dialog can name it before any pass finishes. Today the file appears only when the first pass is written. Once a series ends, the writer should report no current path. If the folder is missing when a series starts, the user should get one message saying the file could not be created. Later pass failures should go to the log without raising new boxes, and the waiting passes should still be written once the folder appears.

Right now `StartSeries` only reports passes lost from the previous series and resets `failing_`. The file itself gets made later, when a pass is written. So `CurrentPath()` is empty until the first pass, and the dialog has nothing to show. The `Job::End` case in `Run()` does nothing. The path from the last series therefore stays in place, and the existing test even reads `CurrentPath()` after `SeriesEnded()`.

My plan is to call `Append(why)` directly in `StartSeries`. If that fails, I `Say` it as a box, explaining that passes will be kept in memory until the file can be created, and set `failing_ = true`. Since `failing_` is set, the pass failures that follow fall into the same run of failures. They go to the log and don't open more boxes. So the one box the user sees is about creation, not about pass 1. For `Job::End`, I clear `path_` under the mutex, but only when `waiting_` is empty. If passes are still held in memory, they need that path to land in the right file once the folder comes back, so clearing it there would lose them.

The first test should `Flush()` right after `SeriesStarted`, then check that the path is non-empty and the file exists. After the series ends, it should check that `CurrentPath()` is empty, and keep using the path it saved earlier. In the missing-folder test, the error should mention "не создан" (probably from `Append`'s reason) and "later", and it should not mention "проход 1". The log should hold three entries, with the pass 1 failure second. The bytes should still be waiting until the folder is created.